When I drag a file from a file manager into the source editor, the editor types the file's address into my document instead of opening the file. Dragging from the project's file tree already opens files. A file manager's drop should open the dropped local files as tabs and leave the document untouched. A link dragged from a web browser should still be typed as its address.

Today `isFileDrop` treats any drop that carries plain text as text. It returns false as soon as the source has the text/plain format, even when every URL is a local file. That rule was meant for a browser's link. But a file manager also attaches the files' addresses as plain text, for the benefit of terminals, so its drops fall into the typing path and the address lands in the buffer. The URLs already tell the two cases apart. The remaining check in `isFileDrop` requires every URL to pass a per-URL test, probably that it is a local file. A browser link's https URL fails that test, so I can simply drop the text/plain exclusion and let the URLs decide. Inspecting the text itself to see whether it matches the URLs would be more fragile. The comment above the function should be updated to explain why the text is ignored.

The test should pin down three things. First, a drop with a local file URL plus that URL as text with a trailing newline activates a tab for notes.txt, leaves the model text unchanged, and does not mark the original tab dirty. Second, plain text is still typed. Third, a drop carrying an https URL plus matching text still types the address.